The timeline provider tests check the "nothing stored" case only on a fresh fixture, where nothing was ever written. The test that stores two snapshots and then clears the application storage ends with a weak check through a fixture helper. It never asks the provider again after the clear. So a provider that keeps serving an old snapshot after the app has cleared it would still pass. I want the suite to prove that, once the stored data is cleared, the placeholder, the snapshot and the timeline each give one entry dated now and carrying no snapshot.

There are two tests that matter here today. WithNothingStoredEveryRequestGivesAnEntryWithoutSnapshot builds a Fixture and calls placeholder, snapshot and timeline on the provider. It asserts the timeline has one entry. For each of the three entries it checks that the date equals f.now, that the wrapped entry's date equals f.now, that snapshot() is empty and that snapshotObject() is nullptr. EveryRequestReadsWhatTheApplicationStoredLast stores first and then second, and checks that each request reflects the latest value. It then calls f.app.clear() and only asserts EXPECT_FALSE(f.shown()). The real risk is a provider that memoises what it last read. The fresh-fixture test cannot catch that, and the shown() check probably does not look at what the provider hands back.

I could add the empty checks after the clear and keep the fresh-fixture test as well. But the post-clear case covers everything the fresh one does and more. The fixture starts from the same empty state in both. So I fold the two into one test and give it a name that states both behaviours. I drop the shown() assertion, because the explicit entry checks replace it. If nothing else uses shown(), the Fixture helper can probably go too; I still need to check that. Inside the merged test the name timeline is already taken by the earlier request, so the post-clear timeline needs its own name, such as emptyTimeline.

The test should pin down several things after the clear. Placeholder, snapshot and timeline must all stop returning the second snapshot. The timeline must still have exactly one entry, not zero. Every entry must be stamped with f.now both outside and inside. Both the value view and the object view of the snapshot must be empty. A short comment before the clear marks where the second behaviour starts.